When the proxy port is not a decimal number, the error today reads only "\"TEXT\" is not a decimal number". It does not say which setting the bad port came from, so the user cannot tell what to fix. The message should name the source: the Internet settings' ProxyServer value, http_proxy or HTTP_PROXY.

Today LookupProxy takes ProxyServer from the registry when the Internet settings key exists. Otherwise it reads http_proxy and falls back to HTTP_PROXY. It hands the text to ParseProxyServer or ParseEnvironmentProxy, and a TRecordError from the port parse passes out unchanged. The parsers know nothing of where their text came from, so the message cannot say it. I could thread a source name into each parser. It is simpler to catch TRecordError around each call in LookupProxy and rethrow it with " (the proxy port of SETTING)" appended. I also need to track which variable name actually supplied the value, and only the uppercase fallback should report HTTP_PROXY. Proxy stays unchanged, because Found is only assigned after a parse succeeds.

The header comment must state the new message and the three setting names. Tests that expect the bare message need the suffix, both the tool's stderr and the download path's returned message. A test should also cover the environment case, so the variable's name appears in it.